The planner rewrites the current menu file every time a day page or meal tab is shown, even when the file already holds exactly that week and selection. Loading the menu at start also writes it straight back. Each write waits on the disk, so plain tab switching costs real time. The file should be written only when its contents would actually differ.

Today the planner saves the current menu file whenever the shown day or meal is reported, such as through dayPageChange or mealTabChange. It also saves after loadCurrentMenu and showCurrentMeal, whether or not anything changed. Each save probably goes through a temporary file and a rename, with the data flushed before and after, so each one waits for the disk twice. Adding dirty flags at every call site that might change the week would be fragile and easy to miss. Instead, I will keep the bytes last written or loaded, build the new image as now, and skip the write when it matches. Loading must record the loaded bytes, so the start does not write the week back. A failed write probably should not update the kept bytes, so the next change still tries again and warns as before.

The test reads the file's inode through stat rather than its time, because a replacing save changes the inode and times can be too coarse to compare. It writes once with dayPageChange(2). It then repeats that change, returns to meal tab 0, reloads and reshows, and afterwards expects the same inode. Finally mealTabChange(3) must produce a new file storing meal 3 on day 2.